Patch refinement currently runs synchronously inside the per-frame update for the surface and water layers. This stalls frames and couples building to the camera loop. Building should move off that path. Rebuilding a surface must not let stale in-flight patch work touch roots that are being replaced.

Right now update() walks each face root and calls root->update(observer, observerCell, targetLevel) directly, once for the planet itself and again for the water layer. I'm replacing that with a per-body builds object. update() hands it a list of targets: each root, the observer cell and that body's targetLevel. The builds object then schedules refinement itself. The catch is buildSurface(). It resets every faceRoots entry and makes new NyQuadtree instances. Any pending or running builds that still point at the old roots would then work on freed trees. So buildSurface() has to call builds.cancel() first, before it tears anything down. I'm not cancelling per root, because one cancel at the top covers every face.

Each new root also gets its planet pointer set explicitly after construction. Build jobs probably reach back through it for heights and settings. The constructor already takes this, but I don't want to rely on what it does with it. Clouds are unchanged in this part and still need a look. A test should rebuild the surface while builds are pending and check that nothing touches the old roots. It should also check that refinement still reaches targetLevel for both the surface and the water layer.